Requests sent one after another on the same kept-alive connection reuse one pooled handle. It is not pinned down that each such request goes out only with its own method, body and headers. Something set by an earlier request, such as a POST body, an X- header, a streamed body source or an automatically added Expect header, should never leak into the next one, and HEAD, DELETE or GET must not inherit a previous verb. This should hold while the connection is still reused. Otherwise, callers that mix verbs against one server get wrong requests that are hard to diagnose.

Today the request's headers are built by headersWithCookies. It copies the HeaderFields, adds the stored cookies for the URL, and probably gets turned into a curl_slist owned through ListDeleter. Nothing in that path guarantees that what one request configured on the pooled handle is cleared before the next request uses the same handle. Also, nothing stops libcurl from adding its own "Expect: 100-continue" when there is a body, so a server can see an Expect header that the caller never set. I'm replacing that helper with headerLines. It emits one line per name from HeaderFields::combined and merges stored cookies into an existing Cookie line, keeping the request's own value for any cookie it names. It drops fields that isSendableHeader rejects, writes an empty value as "Name;", and appends a bare "Expect:" unless the request set Expect itself. The method and body options on the handle probably need the same treatment where the hop is set up, and I still need to look at that code.

I'm keeping the pooled handle and resetting per request instead of taking a fresh handle each time. A fresh handle would give up the kept-alive connection, and reuse is exactly the case that has to be correct. Alongside this, cookie lookup checks an atomic flag before parsing the URL, so it returns early when storage is empty. Clock::current shares the thread-local cache that currentTime already used. Both keep this per-request path from taking shared locks.

The test needs one server route that records method, body, X-A and Expect for GET, POST, PUT, DELETE and PATCH, plus the remote port. I run a sequence designed to expose leftovers: a POST with a body and header, then GET and DELETE with neither, and a PUT with a different body and header. After that comes HEAD, which must not turn into a body-bearing request, and a PATCH with a 3-byte streamed body of bytes 0, 1 and 2. That means the expected string has to be built with an explicit length because it contains a NUL. Then a bare POST follows the streamed one, and finally a GET that carries only a header.

Each recorded line should contain that request's own fields and an empty Expect. The recorded count must equal the number of cases, and the set of ports must hold exactly one entry, which proves the same connection carried every request.